The agent platform's documented error behaviour has little in its tests, and the header text about timeouts is probably wrong. It says a controller that never answers gives ConnectionTimeOutException, yet the transfer's own time limit ends before the caller's 30000 ms wait, so RequestTimeOutException arrives first. I want each failure a caller can meet covered by tests that name the exception class it gets: silence, a cut-off reply, each error status, an unparsable body, 404s on calls with out parameters, forbidden-area usage, and heartbeat calls. Callers write their catch blocks from these docs, so the docs must stay true.

The interface doc promises a mapping from each way a request fails to an exception class. Nothing checks most of it against the real behaviour. The existing test NotFoundFailsOnlyBoolAndMapCalls covers 404 on plain bool and map results. Calls that fill an out parameter, refused arguments, and the timeout path have no test. The timeout wording also looks inverted. The HTTPS transfer gives up after its own limit, 25000 ms for the whole reply and 10000 ms to connect, and both are shorter than the 30000 ms wait. A silent controller therefore surfaces as RequestTimeOutException. ConnectionTimeOutException only appears when the wait ends first, for example on a call made from the transfer thread. The header and exceptions.h both need that rewording.

For the failure table I use a separate test rather than the fixture. It builds a TeravineAgentPlatformImpl over TLS with HttpsClientOptions whose transferTimeoutMs is cut to 300, so the silent case finishes quickly and still goes through the real transfer timeout. I could stretch the caller's wait instead, but that would test a setup nobody runs. A small failureOf helper returns ExceptionBase::getName(), which lets one loop compare names and print a readable mismatch. The cases reuse POST locationprovider/pose through setPose, whose result type makes every error status throw. The table covers 400, 401, 403, 404, 500 and 504. It includes 418 to pin the fallback to HttpInternalServerErrorException. It also covers a 200 reply cut after 10 bytes, which should give ConnectionFailException, and a 200 reply with the body "<html>", which should give ParseInvalidException. The fake controller has to offer silent and cut-short replies. I still need to check whether FakeHttpReply already has silent() and cutAfter().

For out-parameter calls, a 404 means "nothing there", and the return value shows it. getHomePose returns false and leaves the pose untouched, so I seed x = 7 and check it survives. getImuInRobotCoordinate returns false. getSensors returns true and clears a vector that started with one element. getSensorValue returns true on 404. A 400 on sensorvalues must still throw HttpBadRequestException, because over REST a rejected id is an error status and never a false. I count exactly five requests so that no call retries or skips its request.

Forbidden areas, usage 4, have no REST path. Each of the twelve artifact calls that takes a usage must throw std::invalid_argument("usage") before sending anything. I put them in a table of named lambdas with SCOPED_TRACE so a failure names its call, and I report a platform exception separately as "was sent". Refusal alone could pass because a call is dead, so I add the counterpart: usage 3 must reach the controller once per call. A 404 there may throw, so I swallow ExceptionBase and count requests.

Heartbeat calls (start, refresh, stop) have no REST counterpart. The test fixes that they throw UnauthorizedRequestException at once, with zero requests, rather than UnsupportedCommandException. exceptions.h should mention this case and calibration alongside the sweep-planner one.

The file needs stdexcept for invalid_argument and utility for pair. The core platform tests gain a parallel check that a closed connection and a reset connection each give their own class. The header drops the UTF-8 refusal sentence, so no test should expect std::invalid_argument for encoding.